The contour-tracing helpers return bare ints. Callers compare them against loose constants such as kLoopFound, kHookFound and kIgnore, and pass ints for scan direction. kHookFound is only a second name for kLoopFound. This makes the island/lake and hook removal code easy to misread, and nothing stops a caller from checking against the wrong value. The trace results and the scan direction should be typed, so each caller states plainly which outcome it acts on. Removal behaviour must stay exactly as it is.

In this file, remove_islands_and_lakes and remove_hooks each pass a lambda to scan_pairs. The island/lake lambda calls on_island_lake, fills the loop and removes both minutiae when the result is kLoopFound, and removes the first minutia and stops when it is kIgnore. The hook lambda does the same with on_hook, except that it checks kHookFound and fills no loop. The loop-detection helpers now return a scoped TraceResult and take a ScanClock instead of ints. So these comparisons have to use TraceResult::kLoopFound and TraceResult::kIgnore, and the local results become TraceResult rather than int.

For the hook case, the old code tested kHookFound, which the on_hook source notes is equal to kLoopFound. There is no separate hook outcome in the enum, so I map it to TraceResult::kLoopFound and the semantics do not change. I could keep a hook-specific alias, but a single enumerator makes it clear that a hook is just a closed trace between the two minutiae. Any other result, probably the plain kTraced case, still leaves the verdict untouched, as before. The include lines also change: the tracing and fill headers are split differently now, so this file pulls in the headers that declare the new contour and loop code.

Other call sites are being updated alongside: the ridge-crossing validation, the malformation and pore checks, and on_loop. Any remaining user of the old int constants still needs a look. Tests should pin down the existing behaviour. For islands/lakes, a closed island between two minutiae is filled and both are removed, and an ignored trace removes only the first. For hooks, opposite-type minutiae joined by a short hook are both removed, and same-type pairs are skipped.